The DirectSound output can hang when it runs alongside the software mixer. Changing a channel's volume, setting up reverb, or closing the output while the mixer or the capture thread is busy sometimes freezes the program for good. Closing the output while a recording is in progress is one way to trigger it. These calls should never be able to lock each other out, whichever threads make them and at whatever moment. Apps call them from UI and game threads while audio plays, so a freeze here hangs the whole application.

Today `ChannelSetVolume` takes this output's recursive `g_lock` first and then calls `SNDX_Software_ChannelSetVolume`. That call probably takes the mixer's lock. `SNDX_DSound_Close` holds `g_lock` for its whole body. Inside it, it stops recording and releases the EAX state and the interfaces. Going by what the reverb code does, `EaxRelease` probably frees the reverb's sample through the sample calls, and those take the mixer's lock. `SNDX_DSound_ReverbInit` likewise holds `g_lock` while `EaxTry` probably creates and sets up that sample. So this file takes the output lock and then the mixer lock. Any path that takes them the other way round makes a classic lock-order deadlock. Separately, the capture thread takes `g_lock`. If `SNDX_DSound_RecordStop` waits for that thread while Close already holds `g_lock`, Close can wait forever.

My fix is one rule: the mixer's lock always comes before this output's lock. I could instead drop `g_lock` around the calls into the software side. That leaves windows where the output state changes mid-operation, so I'd rather keep both locks and fix their order. In `ChannelSetVolume` I move the software call before the `g_lock` guard. The clamping and the muted check before it only touch the argument and the channel's own flags. In Close, `RecordStop` runs before either lock is taken. Then `SNDX_Software_Lock` is taken, then `g_lock` through a `unique_lock`, so I can release `g_lock` before `SNDX_Software_Unlock` and unwind in reverse order. In `ReverbInit`, the early returns make a scoped guard awkward, so I put the body in a lambda that holds `g_lock`. The mixer lock wraps the lambda and is released after it on every path.

Other code has to follow the same rule. Recording into a sample should lock the sample under the mixer's lock like every other sample lock. The buffer `Lock`/`Unlock` paths on the emulated DirectSound side also need a look, so they agree with the mixer about who guards the data. I still need to check that nothing in the mixer calls back into this output while holding its lock in a way that now nests the wrong way.

Tests should pin down several cases. Closing while recording has to return. Rapid volume changes on one thread must not freeze while the mixer runs on another. `ReverbInit` and Close called during playback must finish. `ReverbInit` must also report `SNDX_ERR_NO_HWFX` as before when there is no device or no EAX.